When a PDF job carries its own job name, e-mail notice or account ID, the user's settings file still overwrites it. A job's explicit choices should win over the settings file. The settings file should fill in only what the job leaves open. An option value the job header cannot carry should be reported on the log rather than passed over silently.

Right now newPdfJob applies PPD defaults, then the arguments, then parseOptionString, then loadOptionFile. Because the settings file is read last, loadCustomJobName, loadEMailNotification and loadCustomAccountID set their fields whenever the settings file holds a value. That overwrites a JobName, Email or OmManagment the job itself gave. I want PdfJob to record which of those fields came from the job's own options: ownJobName, ownEmailNotification and ownManagementCode. Each loader then returns early when its flag is set. I prefer this to reordering the reads, because the settings file must still win over PPD defaults and over the other options.

parseOptionString also needs a Logger, so that a value the header cannot carry is warned about. That means newPdfJob takes a Logger&, and every caller of it probably needs updating. The header only forward-declares orv::Logger. Edge cases are "off" or an empty custom job name, "Default" as the account, and the "Custom." and "MG" prefixes. It still needs checking whether those cases set the own-flags. Tests should pin down that a job's own name, notice and account survive a settings file that holds different values, and that the settings values still apply when the job gives none.